The simulator's main function does everything in one long body. It parses options, installs signal handling, builds and configures the simulated board, starts the pty link, prints the slave path and then runs the stdin command loop. That makes it hard to read and hard to change one stage without wading through the rest. I want main to read as a short sequence of clearly named stages: board configuration and the command-serving loop as separate, documented pieces. Behaviour must stay exactly the same: options, messages, exit codes and output order.

Today main parses the options and creates the signal pipe. It installs handlers for SIGTERM and SIGINT, ignores SIGPIPE and warns when the model is not in the device table. It then constructs SimPtyHost and applies address, version, noise and a per-board setup that writes baselines and stuck registers. After that it starts the host on the link, enables autoplay if asked, prints the slave path and flushes. Finally it loops over stdin lines, passing each to runCommand, until quit, a signal or end of input, and at the end it stops the host. All of that sits in one function, so the two bulky middle parts hide the simple shape of startup and shutdown.

I'll pull out two helpers inside the anonymous namespace, next to runCommand. One applies the options to a host before it starts. The other serves stdin commands, with the pending buffer, the stdinOpen and quit flags, and the loop body moved over unchanged. Both take the host by reference and the options by const reference. That leaves main holding the parts that decide exit codes: parse failure returns 2, and pipe failure or start failure returns 1. Those early returns stay easy to see there, and the helpers return nothing because neither produces an error today.

I could also move the signal setup or the start-and-print step into helpers. I'm leaving them in main. Start has an error path with its own message and return value, and the signal setup is short. Wrapping them would only move the return codes through bool results without making anything clearer.

Ordering matters most here. Configuration must still happen after construction and before host.start, since the stuck-register and baseline setup is meant for the board before it runs. The slave path must still be printed and flushed before the command loop begins, because whatever reads stdout probably waits for that line. The loop must still stop on the same conditions: a signal, a quit command, or end of input when autoplay is off. serveCommands needs the options for that autoplay check, which is why it takes them. host.stop stays after the loop in main.

A test should run the simulator with baseline and stuck options and check the following: the slave path appears first on stdout, the configured registers read back as set, and a quit command ends the process with status 0. With autoplay off, closing stdin should also exit cleanly. A bad option should still produce the usage text and status 2.